Several sync tests begin with the same steps: start the hub, wait until the first download is applied, then make the fake back-end answer one path slowly, sometimes only for a given number of requests. Each test spells this out by hand over four to six lines, so the setup hides what the test is really about and is easy to get subtly wrong when copied again. I want that setup expressed once in the test fixture, with every existing test behaving exactly as it does now.

Today, ClearDuringADownloadDropsTheOldChain, CellStaysChangingWhileAChangeOfItIsQueued, ChangeWaitsForTheDownloadUnderWay and ChangeAcceptedAcrossAClearIsSentOnce each call start() and waitApplied(), build a FakeBackend::Behaviour with a delayMs of 400 or 300, sometimes set times to 1, and pass it to backend.setBehaviour for pathUsers or pathOperation. The order matters: the slowdown goes on only after the first download has been applied, so the initial load is not delayed and the tests still begin from a known applied state. The repetition is the only problem; the behaviour is right.

I will add a protected helper to the SyncTest fixture, next to waitApplied, that takes the path, the delay and an optional count, and does those steps in that same order. A single helper that folds in start and waitApplied fits better than one that only builds the Behaviour, because all four tests share the whole preamble and the point of the ordering is kept in one place. Where a test sets times to 1 it will pass 1; otherwise the count defaults to -1, which I document as meaning every request. Two of the tests never set times, so they rely on Behaviour's own default today. I still need to check that this default is -1, or at least means "every request"; if it is something else, defaulting to -1 would quietly change how those two tests run.

Because waitApplied asserts, a fatal failure inside the nested helper only ends the helper, not the test body. That was already the case when the tests called waitApplied directly, so nothing gets worse, though it is worth keeping in mind. No new test is needed: the four existing tests must keep passing with their delays, paths and counts unchanged. The first time each one runs after the refactor confirms that the setup is still equivalent.